A user-entered lookup statement, and the one run from the query button, is currently executed with whatever it contains. Only its first word is checked: one that starts with SELECT or WITH passes. "WITH x AS (SELECT 1) DELETE FROM Sites" therefore runs and deletes rows. Lookups and that button should only ever read. Any statement that could write must be refused with a message that names it, and it must leave every table unchanged. Ordinary SELECT, WITH … SELECT and VALUES must keep working.

Right now LookupSelectStatement calls CheckSingleSelect. That check only looks at tokens: it wants the first significant word to be SELECT or WITH, and it allows a ";" only as the last token. After that the lookup form runs the text through fifQuery->ExecSQL(), and the query button does the same through EDBQuery1->ExecSQL(). A WITH prefix in front of DELETE, UPDATE or INSERT gets through the check, and ExecSQL then runs it. A token check can't tell what the statement will actually do. The prepared statement can, since SQLite reports whether it changes nothing. So I'll have Open, and reading the field definitions, prepare the statement and refuse anything that isn't a read-only statement. The error message is "Only a statement that reads can be run here: " followed by the trimmed text. A statement with more than one part fails before any of it runs. ExecSQL opening a query on a statement that may write still needs to work, so I'll add a flag to skip the check in that path. Both callers switch from ExecSQL to Open, and CheckSingleSelect goes away along with its two test cases.

The query tests need to cover the bypasses: WITH-wrapped writes, RETURNING, a leading comment, writing PRAGMAs, BEGIN, ATTACH, CREATE, EXPLAIN DELETE, and "SELECT 1; DELETE". After each one the row counts and values must be unchanged and the query inactive. Recursive CTEs, VALUES and a trailing ";" must still be accepted. In the lookup form test, a refused statement leaves SetupDone false, and a WITH … SELECT still loads its rows.